When a try on a noisy line collects thousands of bytes, building the Rx trace text gets slow. After every read, the whole reply buffer is rescanned and rehex-formatted from scratch, so the cost grows with the square of the bytes received. The trace and exchange log should still show the same Rx text with secrets masked, but each byte should cost roughly constant work as it arrives.

Today rxText is const and rebuilds everything on each call. When there is an rx scanner or a secret in the Tx mask, it builds a fresh mask the size of the whole buffer. If not committing, it copies the scanner so that emitting text mid-reply does not advance it. It then walks every frame from byte zero, masking the optical-head echo with txMask and scanning damaged starts. Finally it appends hex for every chunk, putting " Rx: " before the first prefixed chunk and a blank before later ones. Because this runs after every read, one chattering try makes repeated full passes over a growing buffer.

I want to move this into its own incremental class, RxTraceText. The communicator keeps one as a member, clears it in SendTraced at the start of each try, and rxText becomes a thin non-const call to update. The new object keeps the text, records per chunk where its prefix sits and how many of its bytes are already shown, and tracks a settled offset. Frames before that offset have been followed by the scanner for good. Only a frame still under way is re-examined, because its mask can still grow: once the secret shows, its checksums get masked too. A byte whose mask flips is overwritten in place rather than the text being rebuilt. Keeping the scratch-scanner idea inside the class would not be enough, since the cost comes from rescanning and reformatting, not from the copy. Damaged frames probably need their own length check, which is why SecretScanner gets damagedFrameLength. Edge cases are open serial chunks that a later flag closes and that gain a prefix late, headers that are not yet whole, an echo matched only once complete, and commit taking incomplete frames. Tests should check that the incremental text equals a one-shot rebuild and that formattedBytes stays near the byte count.